Copying or moving a folder into a destination that lies inside that same folder is refused with "cannot copy or move … into itself", but only when the overlap is visible from paths or from walking up the destination's parent folders. If a subfolder of the source is bind-mounted somewhere else and the user picks that other path as the destination, the check passes and the transfer runs into its own output. Such transfers should be refused with the same message, while unrelated destinations, including ones on other file systems, keep working.

Right now, in plan_transfer, a folder source is rejected when the canonical destination is inside or equal to the source path, or when destination_ancestry holds the pinned source's device and inode. Both tests work for ordinary trees and symlinks. The ancestry walk follows what ".." gives along the destination's visible path. When a folder inside the source is bind-mounted elsewhere, that path does not pass through the source folder, so its device and inode never show up. The path comparison also fails because the two canonical paths are unrelated. The destination is still physically inside the source, and the copy would feed on its own results.

What ties the two paths together is the mount table. Each line of /proc/self/mountinfo names a mount point (the fifth field) and the folder of the file system that the mount shows there (the fourth field), which is not the root for a bind mount. If I turn each canonical path into its place inside its file system, the folder its mount shows joined with the rest of the path, then a bind-mounted destination maps back to a path under the source's own place. The existing is_inside_or_equal check then applies as it is. I only do this when pinned->device equals held->device, since places on different file systems cannot be compared. Bind mounts keep the device number, so this is probably the right guard, though I should confirm that held is the destination handle I expect here.

I could try to detect bind mounts through inode walks or more stat calls, but a bind mount's root hides its real parent, so nothing reachable from the destination's inode leads back up to the source. Refusing all destinations under bind mounts would be far too blunt. Reading the mount table is cheap, and I do it lazily. It runs at most once per plan, held in an optional, and only when a folder source is on the same device and the cheaper checks have not already refused it.

The edge cases are in the parsing and the matching. Mount fields write blanks, tabs, line breaks and backslashes as three octal digits after a backslash, so both fields need unescaping, or paths with spaces never match. Lines are split on single blanks and I take only the first five fields. A short line is skipped. For the mount covering a path, the longest matching mount point wins. On equal length the later line wins, because the last mount over a point is the one the system resolves. The root mount "/" needs care when cutting the prefix, and a mount root of "/" must not produce a doubled slash. If the table cannot be opened or read, the list is empty and each path maps to itself, so the check falls back to plain path comparison.

Nothing else in the plan's control flow should need to change. The error kind and message stay the same. The new condition is simply a third alternative inside the same folder-only refusal. I should still check that Env exposes open and read the way I use them here, and that ScopedFd closes the descriptor.

A test should bind-mount a subfolder of a source folder at an unrelated path, then ask to copy and to move the source into that path and expect invalid_input with "into itself". It should also cover a mount point containing a space, to exercise the unescaping. Control cases should show that a bind mount of an unrelated folder on the same file system is still allowed, and so is a destination on another device. Bind mounts probably need privileges or a private mount namespace, so these tests may have to be skipped where those are unavailable.